Every command currently opens the application data itself, runs, and then decides on its own whether to close and save. Each command repeats this open-then-close pattern with slightly different early exits, so the rules drift: which failures keep changes, which discard them, and what a failed save does to the exit code. For `scan`, I want the common runner to own opening and saving, as the other commands are moving to do. The command should only parse its arguments and describe its work. Its exit codes and saving behaviour on each path must stay as they are today.

Right now `scanRun` parses its flags and rejects `--list-only` together with `--postings-only` with `ExitUsage`. It then calls `ctx.open()` itself and runs `ScanCommand::btngetoutlookClick`. Finally it prints the per-outcome counts and returns `ctx.close() && !r.failed && !stopped ? ExitOk : ExitFailed`. Some paths return `ExitFailed` without ever calling `close`, so nothing gets saved. These are the UserSending-off refusal for `--postings-only` and a scan that never started. When the scan ran but reported failure, or was stopped by a signal, it still closes and saves, then returns failure. The other commands such as outbox, batch, errors and classify each carry their own copy of this bookkeeping.

I'll split the command into two phases. The first phase runs before anything is opened. It parses the arguments and either ends early or returns a closure that does the real work on an already-open context. The runner then owns `open` and `close` in one place. A command states only whether its result should skip the save, which is what `ctx.skipSave(code)` expresses. The usage conflict goes through `endedEarly(ctx, ExitUsage)`, so the runner can probably tell that no work should run and nothing should be opened. I could keep calling `open`/`close` inside each command and tidy it up instead. That would leave the drift in place, and the sibling commands are being converted the same way, so scan should follow.

The job here is to keep the old semantics path by path. The two paths that never closed now return `ctx.skipSave(ExitFailed)`. A scan that started but failed, or was interrupted, returns plain `ExitFailed`, so the runner still saves. That matters because an interrupted scan has to keep the progress it made, so the next scan only sees what was left. The old code folded a failed `close` into `ExitFailed`. The closure now only returns `r.failed || stopped ? ExitFailed : ExitOk`, so I need to confirm the runner still turns a failed save into `ExitFailed`. `core::StopOnSignals` has to stay inside the closure so signal handling covers only the scan itself.

The closure captures `listOnly` and `postingsOnly` by value, since the outer frame is gone by the time it runs. It takes its own `ctx` parameter, which shadows the outer one. That is deliberate: it must use the context the runner hands it, not the one from parsing time. The settings check for UserSending has to move inside the closure, because settings are only available once the data is open.

A test should pin these paths down. The flag conflict exits with the usage code without opening anything. `--postings-only` with UserSending off exits failed and leaves the stored data untouched. A normal scan prints the same tab-separated counts and exits zero. A scan stopped by a signal exits failed but its progress is saved. A failing save turns an otherwise clean scan into `ExitFailed`.